The rack window test still reads the engine's busy state through a public `CommBusy` field. The engine now exposes that state through an accessor. The test should check through the accessor so it keeps compiling and checking the same thing: the rack scan leaves the line free.

After the scan run, the rack test checks that `program.Engine().CommBusy` is false. Elsewhere in the GUI tests the engine's raw members are giving way to accessors: `Busy()` replaces `CommBusy`, `LastOutcome().code` replaces `CommResult`, and `SetMonitorOn` replaces the assignment to `MonitorOn`. Once the field stops being public, this file no longer builds. So I switch the check to `Busy()`. Its meaning stays the same: after the scan, the line and the message host go back to the program. The test already checks the host with the `MessageBoxHost` compare that follows.

While I am in this file I also sort the includes. `QCheckBox` moves into alphabetical order with the other Qt headers, and `session/Menus.h` goes after the `gui` headers. That matches the order the other tests use. Nothing else in this file touches the old fields, as far as I can tell. Other test files need the same rename, and the whole test suite should still build and pass after it.